The stream-size constants on Audio (MusicStreamSize, MusicHalfSize, SoundStreamSize, SoundHalfSize) read like types or methods. They do not follow the k-prefix convention that other constants in the code use, such as kSilence. They should be renamed to match that convention, and every use and comment updated, so the audio code reads consistently. Behaviour must not change.

Audio declares four static constexpr ints: MusicStreamSize at 0x40000, MusicHalfSize as half of it, SoundStreamSize at 0x4000, and SoundHalfSize as half of that. Sound uses the sound pair in Play, in Fill's loop over half-sized pieces, and in Update's refill switch. The same pair also sets the size of its chunk array and initialises its StreamRefill. Music, Audio's decode buffer and a benchmark use the music pair, while LendStream uses SoundStreamSize. The names clash with the kSilence style used right next to them in Music::Fill. I'm renaming them to kMusicStreamSize, kMusicHalfSize, kSoundStreamSize and kSoundHalfSize rather than turning them into free constants or an enum. Keeping them as class statics limits the change to spelling, and the values and derivations stay the same.

Because these are compile-time names, the compiler catches any use I miss. Comments are different: the header notes on Sound, Music, GetDecodeBuffer and LendStream mention the old names in prose, so I update those by hand. Other code that refers to the old names still needs a search. No new test is needed. The existing build and the benchmark using kMusicHalfSize are enough to confirm nothing changed.